Two places in the connection code each keep their own never-destroyed empty string to hand back by reference when there is nothing to return: the session info lookup and the cache key of an unbound connection. I want a single shared empty text so the behaviour, including staying valid at process exit, lives in one place.

InfoValue returns a reference into session.Info() when the key matches. Otherwise it falls back to a function-local static pointer to a heap-allocated empty std::wstring. _Connection::CacheKey does the same when target_ is null. Both leak the string on purpose so it is never destroyed, because Open may run during exit after static destructors have started. Two copies of that trick invite drift. Someone could "fix" one into a plain static std::wstring and bring back a use-after-destruction at shutdown.

I'll move the leaked empty string into one helper placed above InfoValue so both callers can use it, with the comment explaining why it is never destroyed. A shared namespace-scope static string is the obvious alternative, but it would be destroyed at exit and could be read uninitialized across translation units, so the function-local leaked pointer stays. CacheKey shrinks to one line. Behaviour does not change: both still return an empty reference that stays valid. A test can check that an unknown info name and an unbound connection's CacheKey both return an empty string.